The collector keeps readings but produces no EURDEP files for the national exchange. It should write them periodically into a configured folder that a transfer job picks up from. It should do this without slowing the pollers or the store writer, and it should write nothing on a one-shot run.

Today the collector class owns a stop flag, a store writer that runs in its own QThread, the line threads with their pollers, and metrics. Nothing turns the stored readings into EURDEP exchange files. The site config is gaining what that needs: the originator, a country code, a target folder where empty means none, and a period that defaults to 3600 seconds. Each installation is also gaining a locality and a time zone.

I will give the EURDEP writer its own thread and its own database connection, the same way the store writer already works. Sharing the store writer's thread or connection would let slow file output hold up inserts. Holding a unique_ptr to the thread and to the writer keeps their lifetimes explicit. A startEurdep() helper should return false on failure and set up nothing under --once or when EurdepDir is empty. Shutdown probably still needs to stop and join this thread alongside the writer thread. Tests should check that an empty folder or --once starts nothing, and that the period is honoured.